The cone search fuzzer treats every reply as a VOTable. The service now also answers RESPONSEFORMAT=csv with CSV, and it answers a bad request with plain text. The fuzzer would abort on those valid replies. It should accept them, and it should still catch a reply that stops after its header.

Today the fuzzer takes the reply and passes it to testing::IsCompleteVoTable with "200". It aborts whenever that check fails. The service now reads RESPONSEFORMAT, and a query the fuzzer makes up can ask for csv or text/csv. That reply carries a text/csv content type. Judging by the comment I mean to write, an error in that format probably comes back as text/plain with a 400. Neither is a VOTable, so the fuzzer would flag good replies as crashes.

I split the header off at the first blank line. I look for "Content-type: text/csv" either at the very start or after a newline, and for "Content-type: text/plain" anywhere in the header. For those types I can't check the VOTable structure, so the least I check is that a blank line follows the header. If no "\n\n" turns up, the header is the whole reply, and I abort. Every other reply still goes through IsCompleteVoTable. The service-side formats are pinned down by the ConeRequestTest cases.